DeviceSetup lets a unit go ahead when an enabled channel has no settings record, for example when an archive was saved for fewer channels than the unit has but still has those channels' bits set. The unit then streams a channel the host does not count, and every later value in the scan shifts. The set-up should fail with the "settings unreadable" result and leave the unit disabled. A lone unit should take the chained rate's quotient only when its own rate is above the speed. After a chained set-up, the channel masks should name exactly the channels the units stream, keeping the first unit's digital input.

Right now DeviceSetup treats a missing record as optional. RecordAt can return null for an analog, output or digital-input index past the end of the settings lists. SelectRecordMode and CountEnabled then just skip the record work, and the channel is still counted and added to the active list. The existing test MissingRecordsDoNotEndTheSetUp pins this down: with no records at all, an analog mask of 0xF and a DAC mask of 0x3 give m_numEnabled of 6. But the host builds each unit's scan from enabled channels that have a record. A channel the device streams without one shifts every value after it. So I am reversing this rule, not widening it.

I'll add a small helper inside DeviceSetup. It traces the problem, clears m_enabled and returns kSettingsUnreadable. Each channel kind calls it when its record is null. After that the helpers can take references, because a null record never reaches them. I prefer failing over quietly leaving the channel out of the stream. Leaving it out would mean the mask and the unit disagree without any warning. A visible failure tells the user the archive doesn't fit the hardware.

The old test has to go. In its place I'll write one that covers each kind on a unit with five analog channels, two outputs and one digital input. The settings come from SettingsFor, and the lists are then cut to four analog records, one output record and no digital records. The bad masks are analog 0x10, output 0x2 and digital-in 0x1. Each must return kSettingsUnreadable and leave m_enabled false. A positive case makes sure I'm not rejecting too much: analog 0xF plus output 0x1, each with its record, goes through with m_numEnabled of 5.

The decimation block for a lone unit has a quiet flaw. Today the chained-rate quotient is checked on its own, so a unit whose own rate is not above the speed can still get a big decimation from a stale chained rate. I'll nest that check inside the own-rate branch. Then the chained quotient can replace the own-rate quotient only when it is at least 100, and only when the own rate was above the speed to begin with. The table test gets a case for a lone unit with own rate 50, chained rate 20000 and speed 100. That case expects 1, where the old code would have given 200.

There is a separate edge case in a chain. The first unit has one digital input and the last has none. The caller's digital-in mask may carry bits that name no channel, such as 0xF when only bit 0 exists. When the last unit runs its set-up, the masks must end up naming exactly the streamed channels. Bit 0 must survive because the first unit really streams it, and bits 1 to 3 must be cleared. I still need to look at how the last unit trims or rewrites the masks today, since it probably works only from its own channel lists. The new test sets up two units and gets the settings from both. It then requires a->m_numDigInEnabled to be 1 and s.m_digInMask to be 0x1. It also requires the bit counts of the analog and digital-in masks to equal the two units' m_numEnabled added together. That sum check is the invariant the host relies on.

The test file needs the BitSet header for BitCount. The existing test DigitalInputsComeFromTheFirstUnitOnly should still pass unchanged, and I'll run it to check that the new record rule doesn't break it.